The test that compares our SNTP clock offset with chrony's reading fails sometimes on busy or slow machines. It requires the two to agree within a fixed 5 milliseconds, and that is tighter than the measurement error when an exchange takes longer than usual. The check should allow for the round trip that was actually observed, so that it stays meaningful without flaking under load.

Right now the chrony comparison test runs one exchange through SntpClient and collects the logged lines and the stratum from serverAnswered. It then requires chrony's seconds and our offsetUs to agree within 0.005 s. An SNTP offset is only accurate to about half the round trip, because the client assumes the request and the reply took equally long. Each of the two measurements can be off by up to half its own round trip. On an idle loopback that is a few milliseconds, but under load the round trip grows and the fixed 5 ms bound becomes arbitrary. serverAnswered already passes a round-trip value as its third argument, and the handler currently ignores it.

I'll record that round trip in the Outcome struct, defaulting to zero, and set it next to the stratum in the same handler. The tolerance becomes the larger of 0.005 s and the round trip in seconds. That means 5 ms still applies in the fast case, so the test never gets tighter than it is today. It widens only when the exchange itself shows the machine was slow. The full round trip covers two half-round-trip errors of similar size. I only have our round trip, not chrony's, so this is probably an approximation and not a strict bound. If serverAnswered never fires, roundTripMs stays zero and the old 5 ms bound applies. The failure message still reports both values.